The DOB loader tests check each part's corners and attributes but never look at the face planes the loader stores for a part. Plane computation in the loader is about to work on several faces at once for speed. That makes a silent drift easy: a lane could be ordered differently, a degenerate face could come out wrong, or a leftover face past a multiple of four could be missed. The tests should prove that every part's planes match, bit for bit, what a plain one-face-at-a-time computation with the fast reciprocal square root gives for the same three corner positions.

The test file builds a version-0 DOB file from a random set of faces. `ExpectPartsOfRule` then walks each group of faces that should form a part and counts wrong corners. Positions are written inline as `p % 97`, `p / 97`, `p % 13`, so the file's contents are known exactly. Nothing checks `part.mPlanes`. The loader's plane code can therefore change without any test noticing, and it is changing: it now works through four faces in vector lanes and repeats `FastInvSqrt` lane by lane, with the clamp, the table estimate and two Newton steps.

I want the check to be exact rather than within a tolerance. The vector code claims to run the same operations in the same order, so it should produce the same bits. A tolerance would hide a reordered cross product or a skipped Newton step. I therefore compare with `memcmp` over `sizeof(Plane)`. The expected value is computed in the test the plain way: edges `p1 - p0` and `p2 - p1`, cross product, squared length, scale by `FastInvSqrt` when the squared length is above zero and a zero normal otherwise, then `d` as the negated dot of the normal with `p0`. That way the test states the rule independently of the loader's helper. To keep the expected positions identical to what the file holds, I move the position formula into one small helper. Both the file writer and the expectation use it, so the two cannot drift apart.

Edge cases matter. The random faces can repeat a position, which makes the face degenerate. In the vector path that lane is masked to +0, and the scalar expectation builds `Vector3(0,0,0)`, which is also +0. A bitwise compare also catches a sign-of-zero mismatch there. Integer positions give no NaN, so that branch goes untested here. Groups whose face count is not a multiple of four exercise the leftover path after the four-wide loop. The random face counts should probably reach it, but it is worth making sure some group has a remainder.

The comparison indexes `part.mPlanes` by the face's position within `group.faces`. This assumes the loader stores planes in the same order it takes the group's faces. I believe it does, but that assumption needs a look. The test also needs `<cstring>` for `memcmp` and the fast square root header for `FastInvSqrt`. It should report a count of wrong planes per part, as the corner check does, so that a failure shows how widespread it is.